The enterprise and centre pickers on an event form show every enterprise and every centre in the database, whoever is logged in. A user restricted to a region or to assigned centres can choose an enterprise or centre that their tree hides from them. The pickers should offer only what that user may see, the same set the tree and the other lists show. A region user, a user of assigned centres and a user with both should each get exactly their own set.

Right now enterprisePickerSpec builds its SQL as a bare select of id and podnik_nazev from tellmark_podniky with alias pdq. centrePickerSpec selects from tellmark_strediska stq with an inner join to tellmark_podniky pdq. Neither has a where clause, and both take only a settings name. So any caller gets the full tables, with no regard for the user's restriction.

The restriction already exists as a Visibility object, and other places (the map export, the reports) now take it. Visibility::enterprise(alias) and Visibility::centreRow(centreAlias, enterpriseAlias) produce an Sql piece with a where() text and binds. I'll pass a const Visibility& into both spec functions. Each picker's SQL is a plain statement with nothing after the from/join, so I can append where() directly instead of using the "%1 ... andThen()" placeholder form the reports use. The binds go into picker.binds so the picker runs the statement with them; I should check that PickerSpec has a binds member and that the picker query passes it through. The aliases pdq and stq already match what the SQL uses, so only the where text needs attaching.

The header declarations must change too, with a forward declaration of Visibility, and every caller of these two functions has to pass the current visibility. An unrestricted user should probably get an empty where() and no binds, so their picker stays as it is. A test should check each restricted user type (region, assigned centres, both) and confirm that the picker lists exactly the enterprises and centres their tree shows. For example, the user assigned only centres 12 and 21 should not see centre 11 or enterprise Delta.